Today the tuner can fit weights to labelled positions, report their loss, and time the evaluator. It has no way to tell whether a tuned weights file actually plays better. A lower loss on recorded results does not prove stronger play. I want a subcommand, `xq-tune spar WEIGHTS [OTHER] [--pairs N] [--depth D]`. It plays a tuned table against either a second weights file or the built-in weights and reports wins, draws, losses and a score. Progress should be printed along the way. The goal is to make it easy to judge a tuning run before adopting its output.

The command-line tool currently dispatches to tune, loss and bench. All three take DATA files of `FEN;result` lines. None of them reads a weights file back in. The tuner writes its results through FormatWeightsFile as a C++ source table. The only way to judge that output is the loss figure, which measures fit to game outcomes, not playing strength. To compare two tables I need to read such a file back, turn it into the real-valued Weights the tuner works with via ToReal, and have the two sets play each other.

I'll put the games themselves in a separate sparring module, exposing Spar, SparringOptions and SparringResult. That keeps the playing logic testable apart from the command line. This file then only parses arguments and reports results. Reading the weights relies on a new ParseWeightsFile in the weightsfile module. It finds the `kWeights[kTermCount] = {` table and reads `{mg, eg}` pairs until the closing `};`. It fails with a message when there is no table, when an entry isn't a pair of numbers, or when the count differs from kTermCount. I would rather read our own generated format back than invent a second format: every tuning run already produces these files, and round-tripping the built-in table is already covered by a test.

Argument handling stays in Parse. `--pairs` and `--depth` join the existing value-taking flags and default to 50 and 2. The positional arguments in args.files serve as WEIGHTS and OTHER. Zero files or more than two go to Usage. One file means the opponent is ToReal(master::BuiltInWeights()). LoadWeights has to distinguish an unreadable file from a malformed one. If the stream failed, I print "cannot read". Otherwise I print the parser's error, prefixed with `xq-tune:` and the file name. Either failure returns exit status 1.

For output, an onGame callback prints a running tally every 20 games and flushes stdout so that long matches show progress. The final line names both sides, falling back to "the built-in weights" when OTHER is absent. It then gives the game count, +wins =draws -losses, and the score (wins + half the draws) over games. The game count is wins + draws + losses. With the default 50 pairs it should never be zero, but a non-positive `--pairs` would make that division meaningless. I'll probably leave that as user error. The header comment gains the new usage line.

A test should show that the yardstick discriminates. Take the built-in table and a copy with every material weight from Rook through Pawn zeroed. Spar them with 3 pairs at depth 1 and a maxPlies cap of 200 to keep it quick. Check that exactly 6 games are played, which confirms that a pair means two games. Also check that the table that knows material wins more than it loses.